The demo company seed data fails to load when the company database lives on PostgreSQL, because the AutoNumber seeding uses SQLite-only syntax. The same seed script should load on both SQLite and PostgreSQL, so demo companies can be created on either backend.

Today the demo seed script writes the two AutoNumber rows, ARBatch and ARRefNbr, with INSERT OR REPLACE. That form exists only in SQLite. PostgreSQL rejects it, so seeding probably aborts partway through on a server company. Now that company creation runs server-side setup for PostgreSQL, this seed file has to be portable. I'll rewrite the statement as a plain INSERT with ON CONFLICT (Source) DO UPDATE, setting LastNbr and Descr from excluded. SQLite has accepted that upsert syntax for some time, and PostgreSQL supports it natively.

There is one difference from the old behaviour. REPLACE deletes the row and inserts a new one, while the upsert updates it in place, so any columns not listed keep their values. For a seed that only sets LastNbr and Descr, that is what I want. ON CONFLICT needs a unique constraint or primary key on Source in both dialects, and I still need to check that in the AutoNumber schema. A test should seed a fresh company on each backend and read back LastNbr, expecting 000100 for ARBatch and 000500 for ARRefNbr. It should also run the seed twice to show the second run updates rather than fails.